The MidGraph dump prints every layout in its full structured form, such as Layout { order: RowMajor, ... }. That makes the value lines and Rearrange operations long and hard to scan. Where a layout is exactly what a standard constructor builds, the dump should show it compactly as that constructor call, and keep the full form for any other layout.

Today the dump formats layouts with to_string(Layout) both in the values section and in Rearrange's "from -> to". The common layouts are the ones made by row_major, amp_left, amp_right and amp_output, so most of that text is noise. I plan to add a helper in the dump source. It picks the matching constructor from the layout's order: row_major when the order is not an AmpOrder, otherwise the AmpOrder alternative. It rebuilds the layout from that constructor with the same arguments and prints the call only if the result compares equal. Any other layout falls back to to_string. The equality check matters. Printing the call from the order alone would misdescribe layouts that were changed after construction.

The header comment's example becomes something like row_major(Rows, 4), and its prose has to say that the full form is still used as a fallback. Tests should pin down the compact text for each constructor, and the fallback for a layout that no constructor produces.